The Renren server builds a call's query from the HTTP library's parameters. For a form-encoded POST those parameters also hold the body's fields, so the body leaks into the query. A badly escaped query is not flagged either. The query should be exactly what the client sent in the URL, and a query that fails to decode should be marked, so that checks against each parameter's expected form stay honest.

Today the request adapter copies every entry of req.params into request.query. The HTTP layer fills req.params from the query string and also from a form-urlencoded body. So a call that puts some fields in the body and some in the URL looks like it sent everything in the query. We also never see an escape that does not decode, because the library decodes leniently. Relying on req.params cannot tell the two sources apart. Instead I parse request.rawQuery myself with parseQuery, which returns nothing on a bad escape. When that happens I set queryMalformed and leave the query empty.

I also record formBody: true when the body is non-empty and is not multipart. The multipart photo upload stays legal, and a plain form body becomes visible to the checks. The header and file handling does not change. Tests should cover these cases: a form POST whose body fields are absent from query, a query with a bad percent escape that sets queryMalformed, repeated keys that are all kept, and a multipart upload that leaves formBody false.